The admin tool needs a way to see, without waiting or taking a lock itself, whether a running door node holds an advisory lock on part of a data file. That way a sysop action can avoid touching records a live caller is using.

Today the file_lock header offers only FileLock, taken without waiting, and LockingUnsupported. There is nothing that just looks at who holds a lock. The new admin commands, which change records and log what the sysop did, probably need to find out before acting whether a node holds a byte range. Taking the lock to test it would race with that node, so I want a pure query: open the file read-only, probe with a write-lock F_OFD_GETLK, and fall back to classic F_GETLK on EINVAL. A write probe conflicts with any lock, read or write, OFD or classic, so the kernel reports the first holder it finds.

The edge cases are these. A missing file holds no lock and returns -1 with no error. A file system without advisory locks also reads as unlocked. Any other failure sets `error`. The reported l_start can fall below the range asked about, so I clamp it to `start`. Tests should cover a lock held through another open, a range with no lock, a missing file, and a lock that starts before `start`. I am adding `<cstdint>` to the header for the int64 type.